The measurement screen and the runner behind it talk to the rest of the program through public std::function members. Whoever creates a window has to assign them. An unassigned callback either does nothing or needs a guard at every call site: ShowRankingBoard is checked before each call, while ShowResultDisplay is called without a check. Only one listener can be attached, and the runner has to install empty defaults so it can run without a window. I want these notifications to use ordinary Qt signals instead. Then several listeners can subscribe, an unconnected notification is harmless, and the wiring looks like every other Qt connection.

Right now MeasurementRunner exposes EnterState and ShowGauge as std::function fields. Its constructor sets them to no-op lambdas, and it hooks Sound.ResetGauge the same way. MeasurementScreen assigns its own lambdas to the runner and to each ClickLabel's MouseDown. The screen also carries ShowResultDisplay and ShowRankingBoard, which the window wiring code fills in. The ranking-board call is guarded with `&& ShowRankingBoard` in three places: PressBand, PressScreen and keyPressEvent. The result display calls in PressBand and StartMeasurement have no guard, so an unwired screen would throw std::bad_function_call. Everything is single-slot and depends on the caller remembering to assign it.

I'll make MeasurementRunner a QObject with stateEntered and gaugeShown signals. It will forward MeasurementAudio's gaugeResetDue as gaugeShown(-1). The screen connects to those signals, and to ClickLabel::pressed, with itself as context so the connections end when the screen does. The screen emits rankingBoardRequested and resultDisplayRequested(const MeasuredEntrant&) in place of calling its callbacks. The null guards go away and the remaining conditions stay exactly as they are: a right button, or Space, while DisplayState is Waiting. The window wiring code probably moves to connecting these signals. I still need to check that the result display gets the entrant set before it is shown modally. The entrant passes by reference to *Measured, so it must stay alive through a direct connection. That holds because the emit happens synchronously before ShowState(Waiting).

I'm keeping RemainingStartSound as a std::function, but it becomes private behind SetStartSoundClock. It returns a value, so a signal doesn't fit. Tests still need to replace it to simulate the start sound, including a sound server that never finishes. The default reads Sound.RemainingSoundMs(). Converting the runner to a QObject makes it non-copyable, so I need to check anything that copied or moved it. MeasurementAudio and ClickLabel also have to provide the new signals, which means moc has to process their headers as well as the runner's.

The runner tests should connect to the signals with QObject::connect and collect States and Gauge exactly as the old callbacks did. They should confirm that Ready, then Measuring, are reported, that gauge values end at 100, and that the reset to -1 arrives through the audio signal. The start-sound tests switch to SetStartSoundClock and should still show the wait capped at StartSoundMarginMs.